The folder menu code in the engine reaches directly into the editor's dialog service to show its popup menu, ask whether seq data should load too, and pick a file. This ties engine code to the interface layer. Engine code should ask the user through an engine-side interface. When the editor closes, a pending question should be answered as dismissed rather than left waiting. With no editor open, tests should still be able to script the answers.

Right now the folder menu reaches `DialogService::of (e)` for three things. It calls `showMenu` for the folder menu, `askYesNoCancel` for "Also load seq datas ?", and `chooseFile` for the file chooser. That means an engine-side file includes "INTERFACE/DialogService.h". The service now implements an engine-level `UserRequests` interface, with `ask`, `pickMenuItem` and `pickFile`. It also sets itself as the no-editor requests for the headless case, so the engine can go through that interface instead. `Generator::chooseSamplerWav` is moving the same way and no longer builds its own `juce::FileChooser`.

So I swap the include for "ENGINE/UserRequests.h" and route all three calls through `UserRequests::of (e)`. The yes/no/cancel question becomes `UserQuestion::yesNoCancel(...)` passed to `ask`. Its callback now receives a `DialogReply`, so I read `reply.result` and keep the existing logic. Zero means dismissed and loads nothing. One loads with seq data, and any other non-zero answer loads without it. The menu and file callbacks keep their shapes, and their captures of `&e` stay fine because the engine outlives the editor. I could have kept `DialogService::of` and only changed the types, but that keeps the interface dependency.

The edge case is the editor closing while the question or menu is open. `closeAll` marks pending requests finished, and the header says engine requests are then answered with a dismissal. A dismissal has result 0, so no preset loads. Tests should script a reply of 1 and of 2 and check which preset read happens. They should also check that closing the editor mid-question loads nothing and that the folder menu does not stay stuck open. Whether `isOpen` is reset on dismissal still needs a look.